AppState, Prompts and the message enums sit in the app namespace and folder, and band-version helpers live there too. The UI and link layers therefore depend on "app", which is meant to be the top of the program. These shared pieces should move to a lower, neutral home, so the layering reads cleanly and link code can use them without reaching upward.

The about dialog's header forward-declares AppState and Prompts inside mv38::app. Its constructor takes a const app::AppState& and an app::Prompts&, and it keeps a prompts_ reference. Once those types move to mv38::base, these declarations name types that no longer exist. The same is true of FrmModel, QtPrompts, LinkProtocol and Transfers. Transfers currently takes an app::ProgramState, which ties link to the whole program. It is probably better served by a bundle holding only the state it reads and writes, with the codeplug pieces forward-declared. The band helpers move into codeplug.

I keep the forward declarations rather than including base/app_state.h, so headers stay light. Only the namespace changes, and the parameter shapes and the const on the about dialog's AppState stay the same. Any uses of kProgramTitle, MessageIcon and MessageButtons in the sources need the base:: qualifier. Include paths change from app/ to base/ or codeplug/. I still need to check for stray app:: qualifiers elsewhere. A build of every target is the real test. A unit test should also construct frmAbout with a fake base::Prompts and check that cmdSysInfo_Click calls ShowMessage with kProgramTitle, the None icon and the Ok button.